When a graph has point labels, its x-axis labels are currently thrown away. The reliability chart needs both: each point labelled with its depth, and the x axis labelled with reliability values. Any graph that supplies both kinds of label should display both.

In GraphBuilder::Build, point labels and x labels are mutually exclusive. If graph.hasPointLabels is true, w.pointLabelMode is set to kPointLabelsShown and the loop that copies graph.xLabels into w.xLabel is skipped. So any graph with point labels silently loses its x labels, even when it supplies them. The reliability chart wants depth labels on its points and reliability labels on its x axis. It therefore cannot render correctly, because the else branch is the cause.

The fix is to stop treating the two as alternatives. I will set the point label mode when hasPointLabels is true and always run the x-label loop. Graphs without xLabels are unaffected, since the loop runs zero times. Graphs without point labels behave as before. I should probably check that the widget side renders both at once without overlap or without assuming exclusivity. A test should check that a graph with both flags set ends up with both pointLabelMode and the xLabel entries populated.